Three benchmarks each carry their own copy of a replaced global operator new/delete that counts heap allocations. Two of them also silence GCC's -Wmismatched-new-delete with a pragma. The copies have already drifted apart: one counts everything, one skips allocations made inside the simulated card, and one splits host from card counts. The allocation counting should be defined once, and every benchmark should report host (and card) allocations the same way.

In the HID transaction benchmark, an anonymous-namespace g_allocs is bumped by a replaced operator new, and operator delete frees with std::free. BM_Transaction reads the counter before and after the loop to report allocs/transaction. The two other benchmarks replace the same operators, but they check a thread_local t_in_card flag so that allocations made inside the card do not count as host allocations. One also keeps a g_sim_allocs counter for those card allocations. Both of those files turn off -Wmismatched-new-delete. One explains why: GCC pairs the replaced delete with the aligned allocation of the job block, which still goes through the untouched aligned operators. Keeping three copies invites drift, and the differences are already real.

I'll move the counters and the single replaced operator set into one shared header, alloc_count.h, under a bench namespace. It exposes g_host_allocs, g_sim_allocs and t_in_card, and here a using-declaration brings in g_host_allocs in place of g_allocs. The pragma probably belongs in that header too, so that it still covers each benchmark. The shared operator new follows the split variant. This benchmark never sets t_in_card, so every allocation here still counts as a host allocation and the counts keep their meaning. One thing still needs a look: replaced global operators must be defined exactly once per program. If the header defines them, each benchmark must stay its own executable, or the definitions have to live in a single source file. Check that allocs/transaction still reads 0 here, and that host and card counts still separate in the other benchmarks.